When a door-lock config sets an outside or inside handle state too wide for its four-bit field (for example 16 or 255), that value should reach the daemon unchanged so the daemon can refuse it. It must never be quietly turned into a different, valid handle state along the way.

The DoorLockPairs table pairs CFG query strings for "dlock" with the JSON the daemon is expected to receive. It already covers a valid set (out_sta=1, in_sta=15) and several malformed queries that yield k_refused, such as a missing tmout_sec or a non-numeric one. It does not cover a handle state past four bits. The comment I'm adding states the rule: such a value reaches the daemon whole so the daemon refuses it. The risk is that the encoding path probably masks or packs out_sta/in_sta into nibbles somewhere. If so, 16 would become 0 and 255 would become 15, and each would pass as a legitimate state. That encoding still needs a look, and any truncation there needs fixing to match the rule.

I'm pinning 16 and 255 as the two edges. They are the first value past the field and the all-ones byte, and 255 masks to exactly 15, which the table already uses as valid. The expected JSON carries both values unchanged and CFG_SET, not k_refused, because rejection belongs to the daemon, not the translation layer.